Deposits never reach the books. Receiving a tenant's deposit and settling it later (refunding some, keeping some for damages, taking some for unpaid rent) post no journal entries. The ledger therefore understates the cash or bank on hand and omits what we owe tenants. Every deposit operation should post automatically. A received deposit should show as money in and a liability to the tenant, never as income. At settlement, the refunded part should leave cash or bank, and the kept part should become its own revenue line in the chart. Unpaid rent taken from a deposit should settle the rent without counting as cash received.

The posting rules table covers invoices, payments, installments, expenses and contractor payments. Each rule names a kind, a source, the date and currency columns, a select list, and debit and credit legs by role. There is no rule for deposits. The comment above `rules()` even says deposits received, refunded and kept would join later as rows of their own. `moneyRole` turns a payment method into `cash` for NULL, `'cash'` or an empty string, and into `bank` for anything else.

That last part is a second problem, separate from the missing rows. When settlement pays unpaid rent out of the deposit, that rent probably goes through the payments path with method `'deposit'`. Today `moneyRole` books that as money arriving in the bank, which is false: no money moves. I'll give `'deposit'` its own branch that returns `deposits_held`. A payment like that then debits the deposit liability instead of an asset, and it flows through the existing payment rows. I don't need to duplicate it inside the deposit rules.

For receipt, I'll add a DepositReceived rule over `deposits`, dated by `received_date`. It debits `@money` and credits `deposits_held`, both for `amount`. The money role comes from the method on the receipt voucher, so a deposit taken in cash lands on cash. A missing voucher falls back to cash through the COALESCE.

Settlement is the subtle part. It runs only for `status='settled'` rows, dated by `settled_date`. Part of what was held was already released by those deposit-method payments, namely the deductions of kind `'invoice'` in `deposit_deductions`. So the settlement row should release only what remains. That is refunded plus kept plus deducted, minus the invoice deductions. Of that, `refunded` goes out through the refund voucher's money role, and kept plus deducted minus invoice deductions goes to a new `deposit_revenue` role. Debit and credit then balance by construction. I prefer computing the invoice share in SQL over storing a derived column on the deposit, because it stays correct against whatever deductions exist. A refund of zero with no voucher defaults to cash at zero amount. That should be harmless, but I'll check that the posting code tolerates zero-amount legs.

Other places need to change with this. `deposit_revenue` needs an entry in `roles()` mapped to a new account 4500. That account has to exist in the seeded posting accounts as a revenue account under 4000. `deposits_held` already maps to 2200, which the seed lists. The Posting kind enum needs DepositReceived and DepositSettled. DepositModel must call `Posting::post` inside the existing transaction guard in both `receive` and `settle`, before `commit()`, so a failed posting rolls back the operation. The outdated comment above `rules()` should now describe only what still joins elsewhere, the cheque bounce.

Tests should cover both operations end to end through the model. A 600 deposit received in cash should post 1100 +600 and 2200 −600, with no revenue account touched. The same deposit settled with a 150 damage and a bank refund should post 2200 +600, 1110 −450 and 4500 −150. A further case worth adding later is a settlement where unpaid rent is deducted. It should check that the payment debits 2200 rather than a bank account, and that the settlement row releases only the remainder, so 2200 nets to zero.